The game window cannot be resized, and the full-screen command does nothing. The picture is always drawn at the template's size, so on a large monitor the game stays a small box, and a user who asks for full screen gets no response. The window should accept any size from the template's size upward, with minimise and maximise working. The picture should scale as a whole to the largest size that fits, stay centred, and take clicks and hover on each button exactly where that button is drawn. Full screen should fill the monitor without a frame, and leaving it should restore the earlier frame and position.

Right now the Windows dialog works out the client size once in OnInitDialog and converts it to 96-dpi field units with PixelsToField. That result goes to m_controller.Init. Every mouse message passes through PointToField, which scales pixels down by the DPI before the controller sees them. OnPaint hands GetDpi() to m_buffers.SetTarget, so the only scaling the picture gets is the DPI factor. SetFullScreen takes a bool, ignores it, and has an empty body. Nothing responds to WM_SIZE, and nothing sets a minimum track size. The Qt dialog goes further and fixes its size outright.

The cause is that the mapping from window to picture is a single fixed DPI ratio, computed in separate places in each front end. Once the window can take any size, that mapping also needs a scale factor and an offset for centring. Painting and hit-testing must use the same mapping, or the pointer stops matching the buttons. So I want one object that owns the mapping. The controller is the right home for it, as a CWindowScale with SetCanvas, Fit, ToCanvas and GetMinimumSize. The controller exposes it through GetScale and updates it in OnResize. Both front ends then pass raw client coordinates. On Windows, PointToField turns into a static ClientPoint that only unpacks the LPARAM. OnPaint passes m_controller.GetScale() to SetTarget instead of the DPI. The other approach the code suggests is to keep PixelsToField and add a stretch factor on top, separately in each dialog. That would copy the fit-and-centre arithmetic into two places and make it easy for paint and hit-testing to drift apart.

OnResize takes the client size and a base value: how many window units make 96 game pixels at the smallest size. On Windows that base is GetDpi(). On Qt it is 96, because Qt already works in device-independent pixels. The canvas itself stays at the 96-dpi template size that Init receives. OnInitDialog has to call OnResize straight after Init, so the first paint has a real fit and does not depend on a WM_SIZE arriving first.

There are several edge cases. WM_SIZE with SIZE_MINIMIZED reports a zero client area, which must not reach Fit, so I skip it. WM_GETMINMAXINFO should stop the user shrinking the window below the template. I take the minimum client size from the scale at the current DPI and grow it to a window size with AdjustWindowRectExForDpi, using the live style and extended style. I return TRUE so the dialog manager treats the message as handled. With WM_DPICHANGED, the system resizes the window and WM_SIZE follows; GetDpi() probably already returns the new value at that point, but that needs a check.

Full screen saves the window placement and style, removes WS_CAPTION and WS_THICKFRAME, and covers rcMonitor of the nearest monitor with SWP_FRAMECHANGED. Leaving full screen restores the style and the placement, then applies a frame-changing SetWindowPos. A saved style of zero means full screen was never entered, so leaving does nothing. The header needs m_placement and m_nWindowStyle, and the dialog template probably needs a resizable frame and maximise box; that still needs a look. The Qt dialog needs setMinimumSize, min/max buttons and a resizeEvent that calls OnResize.

For tests, each driver gets a Resize that sets the client area and returns the size it actually got, since the screen may limit it. The check should resize to twice the canvas, to 700 by 400 and to 450 by 600. Those last two are sizes with no whole scale, one wider and one taller than the picture. At each size it computes the min-ratio scale and centring offset, moves the pointer to the centre of Read, Start and Exit, and confirms the hover lands on that button. At the end it restores the canvas size.